When the headless emulator runs with `--metrics-listen` and port 0, the chosen port is printed only as a human sentence on standard error. A launcher that already reads the one JSON ready line on standard output has to scrape stderr to find the metrics endpoint. Without `--control` there is no ready line at all. The metrics URL should appear as a field in the ready line, and the ready line should be printed even when only metrics is enabled. A malformed `--metrics-listen` value should be rejected as a usage error while the options are parsed, not later at start-up.

Today `announce` takes only the `ControlServer` and returns early when there is none. The single machine-readable line on stdout is whatever `control->readyLine()` produces, and it says nothing about metrics. In `runHeadless`, once `metricsServer->listen` succeeds, the code builds the host string by hand: it takes `address().toString()`, wraps it in square brackets for IPv6, and prints `http://host:port/metrics` to stderr. A launcher that passes port 0 gets the real port only from that prose line, and when `--control` is absent it gets no ready line to wait on.

I'll let `announce` take both servers and return early only when neither exists. When metrics is present, I put its URL under a "metrics" key in a small `QJsonObject` of extra fields. If there is a control server, I hand those extras to `readyLine` so the control interface keeps ownership of the line's shape. That means `ControlServer::readyLine` must accept an extra object and merge it in, and I still need to check how it does that. Without a control server, I build `{"ready": {...}}` myself, add the process id as "pid", and print it compactly. I'm assuming this matches what `readyLine` emits, so a launcher can parse both cases the same way. I should confirm that `readyLine` really nests its fields under "ready" and includes "pid". Otherwise the two forms drift apart.

Building the URL, with IPv6 bracketing, belongs on `MetricsServer` as `metricsUrl()`. The stderr message and the ready line then come from one place and cannot disagree. That helper and the bracketing move into the metrics server's file.

Checking the address at parse time also needs a reusable `MetricsServer::parseAddress` that reports an error string. In `parseOptions` I call it on the raw value and return `usageError` on failure, then store the string as before. Listening still parses it again later. That duplication is fine, because the parse helper should be pure. An input like a missing port or an out-of-range number then yields usage output instead of a start failure after the fleet is already being set up.

The windowed path never has a metrics server, so its call becomes `announce(control.get(), nullptr)` and behaves as before. In `runHeadless` I still need to find the existing `announce` call and pass `metricsServer.get()`. It has to come after metrics is listening so the real port is known. I also need to keep that call reachable when control is off. I'm also touching the block that pins terminal 0 and starts the recording, and the brace nesting there needs a careful look so the recording start stays inside its condition and `options.playback` is handled outside it.

Tests should pin down several things. Port 0 with `--metrics-listen` alone produces one JSON ready line with "metrics" holding a URL with a nonzero port and "pid". With `--control` as well, the line also carries "metrics" next to the control fields. An IPv6 listen address comes out in brackets. A malformed `--metrics-listen` value exits through the usage error path. The windowed ready line is unchanged.